When no update service is configured and the user asks to check for updates, the dialog still tries to check. The user then sees a failure or a "no update" result about a server that was never contacted. A check the user asks for should instead tell them plainly that no update service is set up. Silent background checks should stay quiet as they are.

Today startCheck always goes ahead. If a check is already running, it folds the request into that check. Otherwise it starts the thread, and the caller then calls exec, which simply shows the dialog. Nothing looks at whether a service exists. So the dialog reports on a server that was never asked. The options passed to _CheckUpdateThd already carry serviceConfigured, probably a callable. I keep a copy of it in the dialog as a std::function<bool()>, which needs <functional> in the header.

In startCheck, for a non-silent request, I test it before the running-check branch. Without a service, I set a m_noService flag and return without starting anything. An empty function counts as "configured", so existing callers behave as before. Silent checks never set the flag, so they go on as usual. I signal through exec rather than opening a message box inside startCheck, because callers already follow a user check with exec. exec clears the flag, shows MsgBox::information with MsgNoUpdateService, and returns Rejected instead of showing the dialog. That needs a new text id in the text tables. The header comment on startCheck should say this too. Tests should pin down three things: a user check without a service starts no thread and exec returns Rejected after showing the message once; a second exec shows the dialog normally; a silent check without a service is unaffected.